The simulated kernel keeps every rule write as a separate rule. Writing the same rule twice to a domain, for example to flip it from deny to allow or to move it to another policy line, leaves two rules, and reads return both. The real kernel holds one rule per identity in a domain and a rewrite changes that rule's action, line and target id where it stands. Reads should then return each rule once, in the order it was first written, so tools that rewrite rules see what the real kernel would show.

Today PutRule resolves the domain with RequireDomain and runs a plain INSERT into the rules table with domain_id, kind, line, domain_name, the words a, b, c, num and granted. Nothing stops a second row with the same domain, kind and words, so GetRules, which walks that domain's rules of one kind, hands back every copy. The kernel model is wrong here: a domain holds one rule per identity, and the identity of a rule is its kind plus its words.

I want the write to be an upsert keyed on that identity. The schema gets a unique index over (domain_id, kind, a, b, c), and PutRule's insert gains ON CONFLICT on those columns that updates line, domain_name, num and granted from the incoming row. Because the existing row keeps its seq, a rewritten rule stays where it was first written, which is what the reads should report; the header comment needs rewording from "write order" to "the order they were first written", plus a note on the one-rule-per-identity rule. I prefer this over a delete-then-insert, which would move the rule to the end and cost two statements, and over a lookup in C++ before writing, which duplicates what the index can enforce in one step inside the same transaction.

The sharp edge is NULL. SQLite treats NULLs as distinct in a unique index, so a kind that uses only one or two words must store '' in the unused columns, not NULL, or the conflict never fires and duplicates return. I document that on RuleRow and need to check every builder of a RuleRow leaves unused words as empty strings. The raw-database harness used for the commit and journal checks also has to mirror this: the same unique index and an upsert that fills b and c with ''. Existing state files created without the index probably also need a look, since adding a unique index over rows that already repeat would fail.

While in these readers I also swap the scattered static_cast<std::uint32_t>(s.Int(n)) calls for the statement's U32 reader, in GetRules for the line number, in GetCompleteDomainInfo for state and worldRefCount, and in GetFilePathAccessRules for the permission mask. It is the same value read through one named path instead of a repeated cast.

A test should write a rule, write a second different rule, then rewrite the first with another line, action and target id, and read back: exactly two records, the first still in first position carrying the new line, grant and number. A rule differing only in one word, or in kind, or in domain, must stay separate.